Every command is now built into the program, but the CLI still keeps a "not available yet in this build" path. That path covers a dispatch fallback for commands without a handler and a refusal of unbuilt options. That dead path and its test should go, so the error behaviour and its documentation match what the program actually does.

Today `dispatch` checks `route.handler == nullptr` and calls `report_not_available`. That function prints "Error: the '<command>' command is not available yet in this build" and returns 1. In this test file, `Dispatch.CommandWithoutHandlerSaysSoWithStatusOne` pins exactly that message and status. Every row of `kRoutes` now wires a real handler, so the null branch can never run. The trajectory command's `unavailable_feature` refusals for --online, --compare and --bc-table-auto are leftovers of the same kind, and the true-velocity roads are now built too.

I am deleting `report_not_available` outright rather than keeping it as an unused helper, because nothing can reach it. Its declaration in the header goes with it, and so does the status-1 doc line about commands not available in this build. Once the function is gone, this test no longer compiles, so it goes too. The neighbouring `ProgramErrorForm` tests stay. The true-velocity test table also loses its "not built yet" rows, and the online and BC5D behaviour is noted as tested in online_test.cpp. I should still check for any other callers or mentions of the removed message.